Building the geometry of an NKF model from large element blocks takes too much memory and time. Filling a face set from the elements temporarily holds two connectivity arrays of full size at once, and that pair sets the peak memory of the import. Building an element list for a part looks up every node reference by binary search, so the cost grows faster than the mesh. The import should stay within about 250 MB per million nodes and about 0.6 s per million hexahedra. Results must not change: polygons, connectivity and local node indices stay the same, -1 included.

Today FillFaceSet allocates the face-set arrays on pIFS and then a second int32_t array, piBlockConnects, of the full connect length. AppendElementFaces writes node-block indices into it, and NKFCompactFaceSetNodes renumbers them into pIFS->piConnects. The scratch array is freed only at the end. For a large block both arrays live at the same time, and that second array of the full connectivity size is what sets the peak memory. NKCreateElementList calls LocalNodeIndex for every element node reference. LocalNodeIndex runs std::lower_bound over the part's ascending node-block indices, so the list costs about connects times log nodes.

For the peak, I let the connectivity carry node-block indices first and get renumbered in place. I pass pIFS->piConnects as both the target and the block-connect source to AppendElementFaces and NKFCompactFaceSetNodes. This only works if the compaction reads each entry before it writes it, or reads and writes the same position. I still need to check that in NKFCompactFaceSetNodes. The mesh code says local node numbering goes through a per-node scratch array, so an element-wise read-then-write is likely, but I have to confirm it before relying on the aliasing. The out-of-memory check loses the scratch pointer, and the error path stays the same.

For the element list I considered keeping the search and sorting the references first. A direct lookup table is simpler and linear. MakeLocalNodeTable takes one pass to find the largest node-block index, allocates iMax + 1 int32_t entries, fills them with -1, and then records each position. The table is sized to the largest index, not to the block, so it is no bigger than the node block. I size it with int64_t so that iMax + 1 cannot overflow. When the part has no nodes, or only negative ones, it returns a null table with size 0, which is not treated as failure. Only a failed NKAlloc returns false. The caller then frees the list and returns false, the same way the earlier allocation failure is handled.

Edge cases come from matching the old behaviour. lower_bound returned the first position of an equal run, so when an index repeats, the table has to name the first position. I fill it downwards so the lowest i wins. Negative source entries are skipped. A reference that is negative, or that is at or beyond the table size, gives -1, as a miss in the search did. Without the sorted-input assumption the table would even be more forgiving than the search was. The table is freed after the loop. The early return inside the loop (if any) needs checking, because piLocal must not leak.

This goes with changes elsewhere. The part builder takes the record's node arrays over instead of copying them, and hides internal faces without a sorted copy. Node merging switches to a radix sort. The benchmark now measures NKFGetGeometry on a written binary NKF file, with peak RSS per million nodes.

A test should build an element list for a part whose node source indices skip some block nodes and contain a repeat. It should check that held references map to the first local position and missing ones to -1. A part with no nodes should give all -1 without failing. A face set filled from elements should give the same polygons and compacted connectivity as before, on a mesh where renumbering really reorders nodes.